When a network port cannot be opened, the failure message should say it is a network connection problem, not a missing or busy local port. Today only names containing "://" are recognised as network ports, so other network port spellings get the misleading local-port message.

In DescribeFailure, the kExitPort case picks between two messages. If ConnectionPortName() contains "://", it reports that the network port was refused, unreachable, or lacked a telnet COM-PORT agreement. Otherwise it says the local port is missing or held by another program. That substring test is probably narrower than what the connection code actually accepts as a network port. Any network name without "://" then gets the wrong advice, and users go looking for a serial device that was never involved.

I'd rather not add more ad hoc string checks here. I'll call a shared IsNetworkPortName helper from read/NetworkPortName.h, so this message and the code that opens ports decide the same way. The opening side probably needs to switch to that helper too, and I still need to check it. Tests should cover these cases: a "://" name, any other network form the helper accepts, and a plain serial name. Each one should give the matching message.